The change lock that serialises writers to a certificate database does not always lock. When the lock file in the database folder cannot be opened (it was left by another account, or a link was put in its place), or the file system refuses advisory locks on it, a writer goes ahead with no lock at all and can collide with another writer. Writers should always be excluded from one another whatever state that file is in. If no lock can be taken, the writer should stop with a reason rather than carry on.

Today `ChangeLock::Acquire` opens `corvane.lock` in the database folder with `O_NOFOLLOW`. It first tries read-write with create, then falls back to read-only. It takes `flock` on that descriptor and writes the holder's pid and a steady-clock stamp into the same file, so waiters can see the lock change hands. Two paths hand back `ChangeLock(-1)`, a lock that holds nothing. One is when both opens fail, which is what happens when the name is a link, because `O_NOFOLLOW` refuses it, or when the file is unreadable to this account. The other is when `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`. In both cases the caller believes it is serialised and it is not. The header comment defends this with a read-only folder in mind, but the same path is reached by a stale or replaced file in a folder that is perfectly writable.

The cause is that the lock lives on a file whose state other parties can control. One fix would be at the file itself: unlink and recreate the file, or follow the link. Either one moves the problem around, and recreating the file races with other writers who still hold the old inode. Locking the folder itself avoids that. Any writer can open it with `O_RDONLY | O_DIRECTORY`, it cannot be swapped for a link without renaming the database folder, and `flock` works on a directory descriptor. So I take the lock on the folder. If the folder cannot be opened, or `flock` fails for a reason other than contention, `Acquire` returns none with the last error set from `errno`, instead of pretending to lock.

The holder mark is still useful for the queue logic, where the wait is reset when the mark changes and capped at `kQueueWaits` times the wait. It becomes a side file the lock does not depend on. I open it as before, with `O_NOFOLLOW`, and add `O_NONBLOCK` so that a FIFO placed at that name cannot hang the open. Its descriptor may be -1. `HolderMark` returns an empty string for -1, and a `pread` that fails also yields an empty string. `WriteHolderMark` checks with `fstat` that the file is a regular file before it writes anything, so nothing is written into a FIFO or a device. When the mark cannot be read, waiters just see no change of hands and wait the plain `wait`, which is acceptable.

The class now holds two descriptors: `fd_` for the locked folder and `markFd_` for the mark file. The constructor takes both. The move constructor and move assignment transfer both. A private `Close` releases them for the destructor and for assignment, and resets each to -1. The header comment has to change as well. It should say the lock is held on the folder, the mark is best-effort, and none now also means the folder could not be opened.

Callers need a look. Any caller that treats none as "database in use" should now report the last error instead, since it may be an open failure. Any code that relied on the unlocked fallback for read-only folders will now get a real lock there, which is fine because opening a directory for reading needs no write access.

Tests should pin down several things. Two acquirers on one folder exclude each other when `corvane.lock` is a symlink, a FIFO, or unreadable. A FIFO at the mark path does not block `Acquire`. A change of mark while waiting still extends the deadline. A missing folder returns none with the error set. Dropping or moving a lock releases it, so a second `Acquire` then succeeds at once.